Running the tool with just `library` and no sub-verb prints a one-line parse error. That error names none of the sub-verbs that `library` groups. The tool should print that verb's usage instead, in both the English and Chinese editions. It should keep exit code 2 and write nothing to stdout, so users see what they can type next.

Today the catch for CLI::ParseError in main sets the edition and prints a single line from ParseErrorText, then returns 2. When a grouping verb like "library" requires a sub-verb and none is given, CLI11 probably throws a RequiredError. The user then gets a terse message that lists none of add, list, rebuild or --catalogue. I want that one case to print the verb's help text to stderr instead, still returning 2. To find the verb, I check that the error is a RequiredError. I then look for a parsed subcommand whose get_require_subcommand_min() is above zero and for which none of its own subcommands was parsed. Any other failure keeps the existing one-line path.

Detecting this from CLI11's own state is more general than adding a special case for the word "library" in ParseErrorText. It covers any future grouping verb. The test runs both editions with exit code 2 and checks that stdout stays empty. It also checks that stderr names add, list, rebuild and --catalogue, because those tokens appear in help output whatever the language.